The summary CSV export builds its rows through the older TBSummaryRows/TBSummaryLine path and asks each line whether it is in Quebec. The export should come from the same summary data that the rest of the report uses, so the CSV and the report cannot disagree.

Right now SummaryCsv loops over TBSummaryRows(rows, context.bCurr, context.company) and builds one CSV row per line. Each row gets the leading columns from CsvLeading, then YearText, then CsvAmount(line.federal), then QuebecAmount(line.inQuebec(), line.quebec). The summary logic has moved to SummaryRows, which probably returns a structure with an employees collection of SummaryRow. In that type the Quebec flag is the field quebec and the Quebec amount is quebecAmount, so the meaning of quebec is different from the old line type. I am switching the loop to iterate SummaryRows(...).employees. That way the CSV shares one computation with the report instead of keeping the old line type alive.

The risky part is the renamed field. Passing line.quebec as the amount by habit would compile with the wrong meaning if the types happen to convert, so the call has to be QuebecAmount(line.quebec, line.quebecAmount). The Header and CsvLeading columns stay as they are. If SummaryRows also returns totals, they should probably stay out of this per-employee loop. I still need to check whether any other callers of TBSummaryRows are left. A test should compare CSV output for a Quebec employee and a non-Quebec employee. It should pin that the federal amount is the same as before and that the Quebec column is filled only when the flag is set.